The tests that drive the real ffmpeg and ffprobe have no upper bound on how long a render may take. If ffmpeg stalls on one of these renders, or a run never finishes, the whole test binary sits there indefinitely, with no hint of which test or which render is stuck. I want every real render in these tests, and every full generation run in the generation-run tests, to be held to a time limit. A render that overruns should be stopped and fail its own test with a readable description of what was being rendered, so the rest of the suite still runs.

Right now the real-render tests call `concat_clips` with `kFfmpeg` directly, passing `none` for audio where there is none, `nullptr` for the cancel flag except in the cancel test, and `none` for the final argument. The job-level tests call `run_combination_job` directly, and the generation-run fixture calls `generate_combinations(app_, state_, c)` straight from each test. None of these calls has a deadline. A wedged ffmpeg therefore blocks the calling thread forever, and the test runner never reports anything, which is the worst way for a test to fail.

The fix I want is to put each real render behind the shared test-support limit in `support/render_limit.hpp`. I pass it a short label, the work as a lambda, and the cancel flag that the work itself watches. From how the generation fixture uses it, the helper probably cancels a render that never ends and fails the test. Routing the stop through the existing cancel flag makes sense, because `concat_clips`, `run_combination_job` and `generate_combinations` already honour that flag and clean up after themselves. Killing the thread or the process from outside would leave partial files and child processes behind.

I don't want to wrap each call site by hand, so in this file I'll add two small local helpers. `real_render` takes a label, the segments, the output path, the size, the mode, and optionally audio and a cancel flag. It forwards them to `concat_clips` with `kFfmpeg` and `std::nullopt` for the last argument, which is what the call sites pass today. `real_job` wraps `run_combination_job` and passes `job.cancel_flag.get()` to the limit. In the generation-run fixture, a `run` member does the same for `generate_combinations` with `state_.cancel_flag.get()`. It labels the work with the current gtest test name, and an overload uses `app_` by default. Each call site then shrinks to one readable line, and its label says what stalled: "three mixed clips", "faded" or "not faded", the music output's file name, a case's `c.name`, "a song with cover art".

The cancel tests need care. `CancelTerminatesFfmpegAndRemovesThePartialFile` and `ACancelledRerenderKeepsTheEarlierFile` already have a canceller thread setting their own flag. The limit must use that same flag, so `real_render` hands the caller's `cancel` to both the limit and `concat_clips`. These tests should still see "Generation cancelled" from their own canceller, well before any limit trips. For renders with no flag, `real_render` passes `nullptr` to both the limit and `concat_clips`, so the limit has no flag to trip for the work. I still need to check how the helper behaves in that case. It probably can only fail the test rather than stop ffmpeg, and these renders are tiny, so that is acceptable for now.

Elsewhere, the generation-run tests that use a fake ffmpeg or the real one should move to `run(c)` so they are bounded too. `CancelMidwayThroughTwenty` is another case where the limit shares a flag with the test's own cancelling: it stores true into `state_.cancel_flag` at progress 2, and it still expects an ok result with `cancelled` set. Any other test files that render with the real tools are worth checking for the same treatment.

For tests, the existing assertions should all stay as they are. Same output checks, same error texts such as "Generation cancelled" and the no-video-stream message, same durations. That is how I confirm the wrapper is transparent when renders finish in time. The limit itself is best pinned by a test of the support helper: work that exceeds the limit gets its flag set and produces a failure naming the label, and work that finishes returns its result unchanged.